When the user edits words in a translated unit, for example by picking a part of speech, those choices are lost the next time the same text is translated. The edits should be remembered so that retranslating keeps every choice the user made.

Today the unit interface lets a caller list and set part-of-speech choices per item through UnitGetHinShi and UnitSetHinShi, but nothing carries those edits beyond the unit itself. The project already has an edited-word cache in engine/units/edited_word_cache.h. What is missing is an entry point that walks a unit's result and records its touched words there, keyed by absolute text position. I am adding UnitWordCheck(unit, range_start). It goes through ReadUnitView like UnitGetHinShi, so it probably inherits the same refusal (kBadArgument) for a unit without a result. Inside, it hands the result to CacheUnitEdits with the offset and returns kOk. That keeps the per-word logic in the cache module.

Position handling matters. Each word sits at range_start plus its own position, and a word with no edit flags must not be cached. The test checks several things. A unit that has no result yet is refused. A word at position 4 with edit flag 0x04 and a noun category, checked with range_start 100, is found at 104 with length 3. An untouched word at 108 is absent, and the cache count is exactly one. The test also needs the grammar codes loaded so that FindPosCode works.